Text fields today ignore two public settings that callers set. A font name that is not registered always falls back to the earliest registered font, so a field cannot use a font installed on the system. The `sharpness` setting has no effect on glyph edges. `embedFonts` should decide whether unregistered names come from the system's fonts or from the registered fallback. `sharpness` (-400 to 400) should visibly soften or harden edges, so content made for those settings looks as intended.

In the text field header, `embedFonts` and `sharpness` are documented as kept only for callers. Layout is redone only when `layoutDirty_` is set, and the image only when `imageDirty_` is set or its size changes. Both are public fields that callers write directly, with no setter to mark anything dirty. Once font lookup and edge drawing depend on them, a change would otherwise go unnoticed until some unrelated edit. So I keep, as mutable members, what the last layout used (`laidOutEmbedFonts_`) and what the last drawing used (`drawnSharpness_`). `ensureLayout` compares `embedFonts` with the first. `rasterContent` compares a sanitised sharpness with the second: NaN reads as 0 and values are clamped to -400..400, so a NaN value doesn't force a redraw on every frame.

Lookup moves to `Font::resolve` instead of `findOrFallback`. It tries the registered name first. An embedding field then falls back as it does today, and any other field tries the system face for the family and style. `breakLines` and `draw` need the extra parameter. The class comment and field comments have to describe the new behaviour. Tests should pin down the following. Toggling `embedFonts` after a layout changes which font is used at the next layout. Changing `sharpness` redraws the image. A NaN or out-of-range value draws the same as 0 or the clamped end.